The palette program cannot import palette files from disk or export a palette to a file. Users should be able to pick several palette files in the usual open dialog and save a palette as a chosen format. The test fake must then let tests script both dialogs.

The fake platform in this test header already scripts message boxes, the folder chooser and text prompts. It does this with queues of answers and records of what was asked, for example askedFolderTitles. The Platform interface is about to gain ChooseFilesToOpen, which returns several paths or nothing when cancelled, and ChooseFileToSave, which returns an optional SaveAnswer holding a path and a type index. The fake has to override both or it will not compile. Import and export code also needs tests that drive these dialogs.

I follow the folder pattern. openAnswers and saveAnswers are deques that are popped front-first, and an empty queue means the user cancelled. openDialogs records the FileType list of each call, and saveDialogs records the full SaveQuestion, so tests can check the offered types, the suggested name and the folder. Tests should pin down that a cancelled open imports nothing. They should check that a save answer with an out-of-range type index is ignored. They should also check that the export folder and the suggested name reach the question.